The INI reader tests exercise only an in-memory fake host, so nothing confirms that reading the configuration file works against a real POSIX host and a real directory tree. We need coverage showing that the configuration path maps onto the drive layout under the host's root, and that on-disk names match without regard to case, as they do on Windows. It should also show the file stays readable while another handle has it open for writing, and that reads never change its contents.

The existing IniFileTest fixture installs a fake host whose files map is keyed by ConfigFileName, with a failReads switch. It pins parsing and the fallback to the default, but it skips path resolution, case matching and sharing. A real PosixHost rooted at a temporary directory should cover those, so I mean to add a standalone test that builds a PosixHost on a temp dir. It installs that host with Host::SetDefault and clears it again with a small scoped object, so a failed assertion cannot leave a dangling default for later tests.

The test constructs TIniFile before any file exists and expects the default back, since there is no drive yet. It then writes the config under c/orvo with mixed-case directory names, ORVO.NET, and checks several keys, including one from the section named Orvo.Mobile.VESTRA. That shows the lookup maps the C drive to a "c" directory and matches names ignoring case. Reading again on the same TIniFile instance also checks that it reads the file fresh each time instead of caching the earlier miss. Then it opens ConfigFileName through the host for read-write with full sharing, reads another key while that handle is held, releases the handle, and compares the bytes on disk with kConfig so a read can never rewrite the file.

The test needs helpers for a temp directory and for host-side file reading and writing. I expect those in a shared test support header, which this file must now include. Whether those helpers already exist or need adding still needs a look.